The entry-point test that feeds a very long stdin line is flaky on a loaded machine. The wall-clock limit trips because first touching 40 MB of memory is slow, not because reading is slow. The test should stay reliable under load while still guarding against quadratic reading.

Right now EntryPoint.LongStdinLineIsReadWhole writes a 40 MB pad into a JSON line in a file. It runs the program on it within the run's time limit and claims that this shows reading takes time in proportion to the line. That claim mixes two things. The wall time depends heavily on the read's first touch of the line's memory, and a busy machine can stretch that a lot. So the test fails for load, not for a slow reader. I can't just raise the limit, because then it stops catching a reader that rescans the whole line after each 4 KB chunk.

I split the two concerns. A new StdinLine.LongLineTakesTimeInProportionToItsLength test calls read_line_until directly on a 48 MB line, both from a file and through a pipe fed by a writer thread. It measures only the reading thread's processor time with CLOCK_THREAD_CPUTIME_ID and expects under 3 s. It uses hang_limit only as a deadline against hangs. It also checks that the line is whole, has the right length and is all 'x'. With that in place, the entry-point test only needs to show a long line is read whole within the limit. I shrink its pad to 8 MB, whose first touch stays well inside the limit even on a crowded machine, and I reword its comment to point at the new test.